A picture box that stretches its picture now decodes the whole picture at full size and then scales that copy down with the toolkit. It also keeps a scaled copy of its own next to the graphic's copy. For large JPEGs this wastes memory and time. What is wanted is a stretched picture that the graphic decodes directly at the box's size in device pixels and keeps, so that every paint only copies pixels out. A picture that fails to decode should still be drawn as far as it got. Its error must not open a modal box in the middle of a paint.

Today the Qt ImageView's paintEvent asks BitmapToPaint for the graphic's full bitmap. When the box does not stretch, it draws that bitmap at the origin. When it stretches, it builds a QPixmap with a smooth scale to the device size, sets the device pixel ratio, and caches the pixmap until the size changes or PictureChanged clears it. So a stretched picture is held twice, once at full resolution by the graphic and once scaled by the box. The full-size decode is the costly part, and it is pointless when the box is small. The JPEG graphic can now decode at the shown size through StretchedBitmap(deviceWidth, deviceHeight). It keeps that result, and may share it with other pictures that have the same bytes.

I will have the view compute deviceSize from size() and devicePixelRatioF() before it fetches anything. A stretching box then asks for StretchedBitmap at that size, and a non-stretching box asks for Bitmap(). I could keep the pixmap cache and only change where the source comes from, but the graphic already keeps the decoded result, so a second copy buys nothing. The QPixmap member, its reset in PictureChanged, and the BitmapToPaint and QPixmap includes all go. The stretched image is drawn into a rectangle of deviceSize divided by the ratio, so each bitmap pixel lands on exactly one device pixel and Qt does no resampling. A stretched box with an empty device size returns before asking for a bitmap, so no zero-sized decode is requested.

Errors need care because this runs inside a paint. TGraphic documents that the bitmap calls throw EJPEG from the first call only. So I will wrap the fetch: catch Exception or std::exception, hand it to Application->QueueException so it shows after this dispatch round, then call the same getter again. That second call returns the partial bitmap instead of throwing, and the picture is drawn as far as it was decoded. This is why TApplication.h is needed. The Win32 TImageView should follow the same pattern on its painted-control base. What StretchedBitmap does when the box is later resized to a new size still needs a look in the graphic.

Tests should pin four things. A stretched box gets a bitmap exactly at its device size and draws it 1:1, including at a fractional pixel ratio. A non-stretched box still draws the natural bitmap at the origin. A truncated JPEG paints its partial image and queues its error rather than raising it during the paint. A zero-sized stretched box decodes nothing.